The default material for the `--material` input and the first entry of the materials table are each written as their own "Aluminium" literal. If one is edited or the table is reordered, the default can stop matching a real table entry. They should come from one place so they always agree.

Right now kMaterial carries the literal "Aluminium" as its default value. The kMaterials table, kept elsewhere, separately starts with its own "Aluminium" row. Nothing ties the two together, so a rename or reorder in the table leaves the input default naming a material that may not be the table's first entry, or may not exist at all. I'll define one constexpr string_view, kFirstMaterial, beside kMaterialCount, with a comment saying the Voltage Drop and Conductor Sizing tabs and their commands start with it. The table's first row then uses kFirstMaterial.data(), and the input description uses it as the default.

I'd rather have a named constant than look up kMaterials[0] from the description. InputDescription is constexpr, and a shared named value is simpler to reason about there. Using .data() on a string_view built from a literal gives a null-terminated pointer, so the table's const char* column is still fine. It is probably worth grepping for other "Aluminium" literals. A test should check that kMaterials[0][0] equals kMaterial's default.